The syndicate window tests repeat each other. The full text and style of the "Warning!" close prompt are checked in several suites. The failed-save cases are split into a pair of near-identical tests per window, and small facts like a fresh window's caption are asserted again in unrelated tests. Rewording one message means editing many tests, and each run does the same setup more than once. I want each behaviour pinned in one place, with other tests checking only what they are about. No scenario that is covered today should be lost, and the read-only-folder case must still leave the file untouched.

In this suite, CloseWarnsAboutChangesAndTheTitleBarDoesNot compares the close warning's three padded lines and its vbOKCancel + vbExclamation style in full. The member payment windows do the same through their own kWarning constant. That wording is shared by every syndicate window, and DiaryTest is probably the natural home for it, though I still need to confirm it pins the text there. Once that is settled, this test only needs to show that a box appeared, that its title is "Warning!", and that cancelling leaves the window visible with the typed text intact. I'll leave a short comment pointing at DiaryTest so the thinner check doesn't look like an oversight.

The two failure tests, ASaveThatFailsSaysSoAndLosesNothing and AReadOnlyFolderMakesSaveSaySo, build the same SNotes with "new notes" and then make the same Command1_Click checks. The first one also writes SNotes.txt only to delete it at once so a folder can take its place, which adds nothing. I'll merge them into one test with a local lambda. The lambda answers vbOK, clicks Save, and expects the "could not be written" text, the "Error!" title, Changed still true and the text unchanged. It is run once with a folder named SNotes.txt, and again after that folder is removed, the original bytes are written back and the directory is made read-only. This also means the read-only case now checks the title, which it did not before.

The superuser is the awkward edge. Today the read-only test is skipped with GTEST_SKIP when geteuid() is 0. In the merged test, a skip would wrongly mark the folder-in-the-way half as skipped, even though it works for root. So I return early after the first half instead. The folder scenario still runs for root, and only the permission scenario is left out.

Permissions need care. The lambda uses only EXPECT macros, so a failure inside it cannot cut the test short before the owner's write bit is restored. Without that bit, the temporary folder might not clean up. The byte comparison against the original " 1 ,Kept\r\nold notes" comes after the restore, as it does now. I'll keep those bytes in a single QByteArray. That way the write and the final check cannot drift apart, with writeFile given the QString form.

In ResetDeletesTheFileAndCloses, the fresh window's caption against kDesign[0] and its empty text are load behaviour, not reset behaviour. They probably belong with whichever test covers opening without a file, and I should check that such a test asserts them before dropping them here. The reset test keeps what it is for: the file is gone, and Command5_Click with no file just closes the window.

The same cleanup applies elsewhere. The SManager failure and read-only tests merge with the same lambda pattern, and the diary file is rebuilt between scenarios. The syndicate file round-trip is folded into the load test. The member windows lose kWarning and their re-checks of deletion and sort order, which SyndicateMembersTest covers. After that, each behaviour should fail in exactly one place when it breaks. The merged tests still have to pin the error box, the unchanged window state, and the untouched file bytes after a read-only save.